The generator can only emit single systems or batches of them. Users building a campaign need a whole subsector or sector laid out on a hex grid, reproducible from one seed, with a chosen density, and available as text, JSON or SVG. Today there is no way to produce one.

Today rungen parses the options, settles on a master seed (the one given, or one drawn from entropy and printed to err), then builds a SystemRequest and runs the per-system batch path for --count systems. A map is a different shape of output. It is a grid of hexes, each occupied one being the system of its own seed and name, then rendered as a region. So it should not be forced through the count and batch machinery. I branch once the master seed is known and the "seed:" line has gone out, so a map run reports its seed the same way a system run does. From there I hand off to runmap with the options, the master seed, jobsfor(opts, env) and both streams.

Elsewhere the options need map and density parsing, and the help text needs the new flags. The map scene and the command string come from a new header. Tests should check that --map with the same seed gives byte-identical output for any job count. They should also check that the drawn-seed path still prints the seed line before map output, and that the count path is unchanged when no map is asked for.